Stepping backwards through a run does not always land where a fresh run to the same line would. Lines with an IF … THEN, jogs to where the tool already is, and gosub/return bookkeeping can leave the wrong variables, the wrong path, the wrong "moving" state or the wrong command word behind. The gosub stack's undo record also ignores the size bound and the reach of the variables' undo record.

After any mix of steps back and forward, the state should match a fresh run to the same line. This should hold even when large texts push the undo record to its bound.

Today a step back goes through ExecuteLine with steppingBack set. It undoes the variables to the line's tag, then dispatches the line's statement again: the word, an IF's condition, the assignments and any freevar( in them. On scope exit it undoes once more and restores the line bookkeeping. So the line is evaluated again just to be taken back, and anything that evaluation does that is not in the record leaks through. The gosub stack keeps its own list, FGosubUndo, of tag and popped pairs beside the variables' record. DropOldestUndo trims the variables' record to its bound, but that list is never trimmed. It only gets cleared at the start of a run, on resets or when keeping is switched off, so its bound and reach drift apart from the record it is supposed to follow.

I want one record. KeepGosubUndo will store the popped value as a value step in the variables' undo, through a new KeepUndoValue. UndoFrom will take a callback that replays value steps onto FGosubStack: a non-negative value is pushed back, a negative one pops. Then whatever limits the variables' record limits the stack too, and FGosubUndo disappears along with its clears in LineUndoTag, KeepStepBack and StartRun.

A step back then becomes UndoLine, with no dispatch at all: undo the line's effects, StepBack the path, then restore the bookkeeping. ExecuteLine calls it and returns early when steppingBack is set. A line whose record was dropped to stay within the bound must never come off the history. StepBackFloor is probably what enforces that, and it still needs a check. StepBack currently sets Moving = true before it can bail out, both on the error path and on Unchanged. Moving should only change when a path node really goes back, so I move it after the Unchanged check. In LineLeft, a statement that ran but leaves no word (an assignment or a label after THEN) should leave "IF" as the word, since that is what the line left going forward.

The test should compare random step-back/forward sequences against a fresh run. The programs should include IF lines whose condition holds, does not hold, or fails on a malformed number, plus jogs in place followed by moves. One doubling text should push past the 64 MiB bound, so that both trimming and the floor are exercised. The failure printout needs to shorten huge texts.